Every place that reads a regular file (settings, installed.json, a personal mod, a file copied in from an installation) repeats its own open, fstat and "is it a regular file" checks, and they differ in small ways. Some pass O_NOCTTY and others do not. Some refuse a symbolic link in the last part of the path and others follow it. There is no single answer to whether a given read follows links. I want one shared way to open a regular file for reading that never blocks and states whether a link is followed. I also want every such reader to use it, so behaviour is consistent and easy to check.

Right now read_regular_file opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor, gives EISDIR for a folder, EINVAL for anything that isn't S_ISREG, and EFBIG past max_bytes, then reads to the end under that cap. The import code and the personal-mod copy each have a private copy of the open/fstat/S_ISREG sequence. The import one has its own read_flags without O_NOCTTY and adds O_NOFOLLOW only when walking a folder with openat. None of these copies says why it follows links or refuses them.

I plan to pull the opening part out of read_regular_file into an internal open_regular_file_at(folder, path, links) built on openat. It returns a RegularFile holding the descriptor and the size from fstat. A LinkRule decides whether O_NOFOLLOW is added: follow for a file the player named, refuse for the launcher's own files. Two public entry points sit on top of it. One takes a path and passes AT_FDCWD; the other takes an entry name in an open FileDescriptor folder, which replaces the import code's bare openat call. read_regular_file then just opens through this helper, checks the size against max_bytes, and reads from the descriptor. I return the size together with the descriptor so that callers like copy_into and copy_open_file hand copy_file_data the same fstat value and never stat the file a second time. The other way to do this is a flags parameter, but that would let each caller go back to choosing its own flags, which is the inconsistency I'm removing.

For callers: read_regular_file gains a LinkRule argument, so every existing caller has to be checked and given the right rule. The import path and the personal-mod copy switch to open_regular_file with follow, and the folder copy uses open_regular_file_in with refuse. The header gets a max_state_file_bytes cap for state files. is_plain_name moves out of the anonymous namespace and is declared in the header, probably because another file needs it. FileDescriptor gains release(). For a refused link, O_NOFOLLOW gives ELOOP.

Tests should cover the following. A FIFO opens without hanging and gives EINVAL. A folder gives EISDIR. A symlink is opened under follow but gives ELOOP under refuse, for both the path form and the folder-entry form. A file larger than max_bytes gives EFBIG before anything is read. The size returned matches the file's size at open.